Once the right-click menu has been opened, its Ctrl+N, F1 and Ctrl+Q entries carry shortcuts of their own that overlap the window's existing keys. The menu should still show these keys beside its items, but the window's own shortcuts should stay the only ones and keep working, including while the menu is open.

Right now Form1::showMenu builds its QMenu with the addAction overloads that take a QKeySequence, so "Yeni oyun", "Nasıl oynanır" and "Çık" each get a real shortcut. The window already owns these keys: the Yeni button's and the shortcuts set up earlier. Once the menu exists, the same sequences are probably registered twice, which can make them ambiguous, and the menu's copies would only apply to the popup's own window. The fix is to show the key without giving the action a shortcut. Qt already right-aligns any text after a tab in a menu item, so I append a tab and key.toString() to the label and use the plain addAction overloads. A small local lambda keeps the four items short. When the key is empty, as for "Hakkında", it adds no tab, so there is no stray separator.

The test needs to change too. It used to join action->text() with shortcut().toString(). It should now compare the text alone: "Yeni oyun\tCtrl+N", "Nasıl oynanır\tF1", "Hakkında", an empty QString for the separator, and "Çık\tCtrl+Q". That pins down the label format, though not whether the actions carry a shortcut of their own. Triggering actions()[2] should still open the about dialog.